A damaged or hand-edited settings file can load values that make no sense. An access level outside the known levels, a connection type with no matching driver, or a negative maximum log rate are all accepted as they are. The rest of the app then has to deal with them. A value that is out of its range should be treated like a missing key and fall back to the default, just as a non-numeric value already does. That way a bad ini file never leaves the program in a state it cannot handle.

Today LoadSettings reads each integer through ReadInt. ReadInt falls back to the default only when the key is missing or the text does not parse fully as a number. Any parseable number is taken as it is. So a Current=7 in the permissions section, Connection=-1, or a negative MaxRate passes straight into Settings. The cause is that the reader has no idea of range, only of syntax.

I will add an overload of ReadInt that takes low and high bounds. It calls the existing reader and returns the fallback when the value lies outside [low, high]. That keeps "out of range" and "missing" on the same path. Access level gets 0 to 2. maxLogRate gets 0 up to the largest int, because 0 means no limit and negatives are meaningless. The connection type is a different case: its valid set is whatever the driver library knows. Rather than copy a numeric bound here, I will ask DriverFileName whether it maps the type to a file and reset to the default when it returns an empty name. That way the check cannot drift from the driver list. The window fields stay unbounded here, since their sanity depends on the screens and is probably handled by on-screen placement.

Tests should cover three cases. A file with every value out of range must equal a default Settings. The edge values, access level 2, connection 4 and rate 0, must be kept. A connection type one past the last must become 0.